On the heaviest sound, a full mix of voices that share their mix values, the per-voice work around the grouped extra oscillators costs too much. Reading each voice's extra modulation for A and B, and starting each voice's frequencies, is still done one voice at a time. The overhead of those loops is a noticeable share of each voice's cost. I want this case to be cheaper while every voice's output stays bit for bit the same as the fresh, ungrouped render gives it. That must hold for any extra modulation source on either side, including none, and on every instruction set.

Today, when `context.mixValuesShared` holds, the grouped extra render works out `extraModulationLanes` once from the first voice's values. It then calls `takeModulation` for each voice in turn. For every voice that writes the PM and FM terms for A and B, plus the extra sum, into the voice's `prepared`, and into the end's rows when `endRows` is given. The frequency start in `renderGeneralVoiceMixes` is a plain loop over `start (v, sources)` as well. The work in each step is small, so the loop and per-lane bookkeeping are a real share of the cost. The comment I plan to leave says the loop's steps cost about a fifth of a voice.

Because the values are shared, each side reads the same oscillator index in every voice, with the same depth and the same fed mask. So I can handle four voices at a time with one lane per voice. I gather oscillator `readA` or `readB` from four voices' rows with a strided set. I multiply by a broadcast depth and AND with a broadcast fed mask, so an unfed side gives zero. The FM terms go straight to `endRows.extraFm`. For the sum, I load four voices' four levelled outputs, transpose them, and add them starting from zero in the scalar order, so the rounding matches. That transpose assumes each voice's group is four wide. A 4×4 transpose then turns the four term vectors into one row per voice. Each row is stored unaligned at `prepared.extraPmA`, which relies on PreparedAB keeping PmA, FmA, PmB and FmB next to each other in that order. The aligned stores into the end's rows rely on those rows being 16-byte aligned at offsets 0 and `kGroup`.

I limit this to `endRows != nullptr` and `count == kMaxVoicesPerMix`. I assert that this equals two groups, so the two calls need no loop and no tail. Partial mixes, and mixes without end rows, keep the per-voice path. A general masked tail would add branches to the case I am trying to slim down.

One consequence needs care. The fast path writes the sums only to `endRows.extraSum` and leaves `prepared.extraSum` as it was. Before, the finish was a single ternary: if `finishMixesInLanes<true>` refused, for example because the voices' directions differ, each voice fell back to `finishMix`, which reads its own prepared sum. So I split that branch. When the end rows were taken and the lane finish does not return, I copy `end.extraSum[v]` into each voice's `prepared.extraSum` before finishing each voice alone. This is correct for both the per-voice and the shared paths, since both fill the end row. The non-taken case keeps its `endLanesRun` condition unchanged.

For the start loop I use `forEachMixVoice<kMaxVoicesPerMix>` when the mix is full, so it unrolls, and `forEachMixVoice<0>` otherwise. In `stepGlide` I mark the no-glide early return `[[likely]]`, since most voices do not glide and the unrolled loops should keep that path inline.

The test should run a full eight-voice mix on shared values and shared tunes, with C through F enabled and nonzero A/B PM and FM depths. It should compare the kept grouped lanes against fresh, unshared lanes bit for bit over a couple of hundred samples, on every runnable instruction set. The A/B source pairs should cover none on one side and the last oscillator on the other, the reverse, mixed indices, and both sides on the same oscillator. That pins down the masks, the gather index and the sum order. I should also check that some case reaches the per-voice fallback after the end rows were taken, so the copied sums are exercised.